Under Wayland, minimising the main window does not send it to the notification area. The compositor hides the window but reports its state as normal, so the app never notices. Minimise-to-tray should work there as it does on X11, and restoring from the tray should bring the window back.

Today eventFilter minimises to the tray only when a WindowStateChange arrives and window_->isMinimized() is true. TForm1::TrayWaitTimerTimer polls isMinimized() in the same way. On Wayland the state goes back to normal almost at once while the compositor keeps the window off screen. So both checks miss it, and the polling timer stops early because it sees the window as not minimised. I need a sticky flag, minimizedAway_. It is set whenever isMinimized() is seen. On X11 it is cleared when the state goes normal, since X11 reports that truthfully. Otherwise it is cleared only on WindowActivate and in Restore, because activation is the only sign that the user brought the window back. WindowMinimized() combines the flag with isMinimized(), and the timer should use it.

Restore needs care. A Wayland client cannot take a window out of the minimised state, so showNormal alone probably leaves it hidden. If the window was minimised away, is still visible and we are not on X11, I hide it first so that showing it maps a fresh surface. Tests should check that the flag survives a return to normal state on Wayland, that it clears on activation, and that it clears on a normal state under X11.